The class comment for clsVorbex does not say how commands share the modem line. Host authors cannot tell that only one command runs at a time, what happens after a command gets no result in time, or how long a send may hold the event loop. The comment should state this plainly, and its overlong paragraph should be rewrapped.

Today the header comment says only two things about waiting. The dialogues keep the host's event loop running, and the object must not be deleted while IsBusy(). It does not describe the line discipline. Each command is written only after the one before it has its final result. Every character the modem sends, including between dialogues, is read in order and given to the command it answers. After a timeout the line is treated as out of step: "AT" is written again at every tick until the modem answers, and no dialogue runs until then. A host sees this as ticks that do nothing, so it belongs in the contract. I want to name the longest blocking wait too, a send up to SendAnswerSeconds for its result. That is probably the constant the reader already uses, but I still need to check the name and the meaning against the code.

The host side is meanwhile folding the duplicated "record the waiting send as going out" step into one helper. A stop that comes during a long send wait is exactly the case where that matters, which is another reason to state the wait in the comment. This is a documentation change only. The one real risk is that the comment claims something the reader does not do. So I will check the timeout and resync path, and, if it is easy to test, pin down that after a timeout no dialogue starts until "AT" gets an answer. While I am in the paragraph I will also rewrap the line about Errors and TickFailed, which runs far past the width of the rest.